The plot's tool bar exists only as a layout placeholder holding select and zoom-box flags. It draws no buttons and offers no way to operate it as a user would by clicking. The plot needs a working, drawn tool bar so that zoom, select and the related modes can be driven from it.

Today TIkPlotToolBar sits in the kind-managers source. Its constructor only sets it horizontal, and DoSelectButtonClick flips selectActive_ and, when select turns on, clears zoomBoxActive_ before calling Change(). The interactive zoom-box test turns the mode on by setting the flag directly with SetZoomBoxActive(true). That skips the click path a user would take, so it never exercises the mutual exclusion between select and zoom box. I am giving the tool bar real buttons, moving it into its own implementation, and naming its click handlers consistently, so select becomes DoButtonClickSelect and zoom box gets DoButtonClickZoomBox. TIkPlotComponent::SetSelectActive has to follow the rename.

In the zoom-box test I switch to DoButtonClickZoomBox, so the test goes through the same entry as a click. A click toggles the mode, so the test relies on zoom box being off at that point. That probably holds on a fresh plot, but I should confirm it. The test should still pin down two things: after dragging on the data view, tracking on both axes is off, and the range equals the drawn box. Other tests can now be affected too. The title pixel test may pick up white pixels from the button pictures, so hiding the tool bar there is probably needed. A gallery entry would show the buttons in use.